Callers can read messages in an area, but they cannot write one, and pressing R while reading only says that replies come with the line editor. Callers need to write a new message with the W command: they give an addressee (Enter for All), a subject and the text in the line editor, and the message is saved in the current area. Reply should fill in the addressee and a "Re:" subject. Unknown addressees and empty texts must be refused. The board's running count of messages written should go up, because the status screen shows that count.

At present Browse treats R as a stub and prints "Replies come with the line editor." in yellow. The area's W command probably has no real behaviour either. Reading works: Find, First and the Step function move through the area's records by name and by number, and Show prints From, To and Subject. So the gap is on the writing side. Nothing turns what a caller types into a MessageRecord, and nothing hands text to the line editor and takes it back.

I want one entry point, Write(to, subject), that serves both uses. W calls it with both arguments empty, and then it asks "To (Enter for All): " and "Subject: ". R calls it with the other party's name and ReplySubject of the title. ReplySubject adds "Re: " only when the subject does not already start with it, so a long thread does not pile up prefixes. I prefer this to a separate reply routine because both paths need the same editor call, the same storing and the same counting, and copies of that would drift apart.

The line editor library allocates the line list and the text buffer, and the library must also free them. I wrap them in unique_ptr with deleters that call FREELNTYPE and FREETXTBUFF, so every early return frees them. Write has several early returns: a refused addressee, a blank subject, and an empty text. CopyField zero-fills a record field and copies at most size - 1 bytes. That keeps MsgKeyName and MsgTitle terminated even after I trim to kNameField and kTitleField. kMaxLines is 99, which is probably the limit I hand the editor.

Now the edge cases. The addressee goes through NameForm, so "nobody" is checked as "Nobody". An empty answer becomes All. Any other name must pass UDBFINDUSER, and the record's UserName must then match exactly, because the lookup may match on a prefix. A name that fails is refused with "There is no caller named …" and nothing is written. A subject made only of spaces is refused. A text that ends with no lines prints "Nothing was sent." The editor has two ways to finish: ".s" saves at once, while "." leads to the Select Edit Option menu, where s saves. Both must end at "Message N is saved in General."

Outside this file, the board's global info has a MessageCount that the status screen reads, and it has to go up on each save. The new-message count needs no special case for the writer. Ann's own message counts among her new messages, so after Bob's reply she sees two new of two.

The test should cover the whole round trip with two callers. Ann tries an unknown name first, then writes to Bob and saves with ".s". Bob reads it through "your mail", and the exact From, To and Subject lines and body must appear with CR LF endings. He replies with R, and the "Re: Lunch" subject is filled in for him. He finishes through the edit menu. Ann then reads message 2 of 2 and sees the reply. Next the test attaches to installation 3 through host::Installation and checks that Gis()->MessageCount is 2, which needs the host installation header. Last, it confirms that an empty text sends nothing, and it checks the echoed "To:      All" for an empty addressee along the way.